Each window the server opens is bounded in size on its own, but nothing limits all windows together. A server can keep opening windows, or resize them, until the client has used up its memory. There should be one shared budget for the pixels of all windows. A new window or a resize that would go over it should be refused with a clear error, and the windows that already exist should be left as they are.

Today new_window and handle_geometry_change only compare each window's server size and local size against kMaxWindowPixels. Each window keeps a back buffer of server_w×server_h and a surface of local_w×local_h. So the memory used grows with every window, and nothing caps the total. I'll add a per-client total, kept as a member so tests can lower it, and a check that adds up both buffers of every window in `windows`. The window being replaced or resized is left out of that sum, because reusing an id or resizing releases that window's own pixels first. Writing the check as `in_use <= budget && pixels <= budget - in_use` keeps the subtraction from wrapping around. The check goes after the per-window size test in both places. On a resize that doesn't fit, the surface resize is skipped, so the window keeps its old size.

The test should set a budget of 1000 and create five 10x10 windows, each using 100 back-buffer pixels plus 100 surface pixels. It should check that a sixth window is refused with the log "exceeds the memory left for windows", that no window exists for it, and that nothing is sent. Recreating id 1 should still succeed. Resizing window 2 to 20x20 should leave local_w at 10 and the back buffer at 100. After lost-window frees window 3, the sixth window should fit.